When a mail server answers with a temporary "slow down" reply (a 4.4.5 status or a "rate limit" text), the whole run's mail stops as if the sender's quota were used up. These replies should instead make the sender wait, back off and try the message again, with a notice in the window. The mail should stop only when the server keeps refusing and takes nothing. A port without STARTTLS where a login needs it, and a message too large for the server, should not be retried.

Today the delivery code lumps every sending-limit reply under one regex check, isSendingLimit. It matches 4.4.5 or 5.4.5, or, unless the reply is a full mailbox (x.2.2), the words "quota" or "rate limit", and treats them all as MailStop::Quota. The message is deferred and the run's mail stops on the first such reply. For a temporary throttle that is too harsh, because the server only wants us to wait. I'll move the classification of replies into SmtpReplies.h so the sender can tell a real quota from a request to slow down. Permanent quotas, such as a 5.4.5 daily limit or a quota text after the data, keep stopping at once.

For slow-down replies I keep a counter, m_throttlesInRow, that resets whenever the server takes a message. Each such reply waits first RetryDelaySeconds and then double that each time in a row, with five minutes as the most. The window gets a notice of the wait through slowDownNotice. The fifth in a row defers the message with MailStop::Throttled. These waits are not the ordinary retry budget, so they do not count as failures.

Tests should pin these down. A 4.4.5 reply every time gives five attempts and Throttled. Two such replies and then success gives Sent after three attempts. A missing STARTTLS makes one attempt with a clear error, and TooLarge is never retried.